Everything sits flat under one engine directory. That mixes shared service helpers, per-service legs (Baidu, Sogou, Tencent), text-splitting utilities, account texts and jobs, which makes the code hard to navigate. We want the sources grouped by concern, with the text helpers in their own namespace. Translation behaviour must not change.

The piecewise translation file includes its own header and the engine texts from the old "engine/" location. It also calls SplitIntoPieces, JoinPieces and TextPieces unqualified, as if they were in sorvel::engine. In the reorganisation, piecewise_translation and engine_texts move to services/common. The splitting helpers in text_pieces.h go under text/ and into a nested text namespace. So this file needs its include paths updated and those names qualified as text::SplitIntoPieces, text::TextPieces and text::JoinPieces. I leave the logic alone: the single-piece shortcut, the progress notices and the joint chosen by direction stay as they are.

I could pull the old names back in with using-declarations, but explicit qualification makes the new boundary visible. The Baidu, Sogou and Tencent legs and the tests need the same path and qualification updates, and other callers of MeasureText, PieceMeasure, LongestTranslation or FitsSource probably need a look too. The build files probably also need their source paths checked. The existing long-text tests, such as the check that each Baidu piece stays within the character limit, should keep passing after those path and qualification updates, which shows the move did not change behaviour.